The scrolling line-list widget is a Qt view class, yet it lives in the `monitor` namespace alongside the non-GUI data types such as `LineStore`. It belongs with the GUI code, so widget code and the monitoring core stay clearly separated and the core does not mix in Qt classes.

Today this header declares a `QAbstractScrollArea` subclass inside `namespace monitor`. It keeps a `LineStore` member and exposes it through `Store()`. Both refer to `LineStore` unqualified, which works only because they share its namespace. The widget is presentation code, though, and having it in `monitor` blurs the line between the core and the Qt layer. I am moving the class into `namespace gui` and leaving `LineStore` where it is, since the store holds the data and has no reason to move. That means `store_` and the return type of `Store()` now need to name `monitor::LineStore` explicitly.

I considered a using-declaration in the header instead. I rejected it because it would leak the name into every file that includes the header. Other files will have to follow. The matching source file needs its namespace block changed. Every place that constructs or refers to this widget, such as the main window, probably needs `gui::` or a using directive. Any forward declarations of the class elsewhere also need checking. This is a pure rename with no change in behaviour, so the existing widget tests should just compile against the new qualified name and pass unchanged.